The C++ sources and tests are laid out by hand, and the layout is uneven. Some constructor initialiser lists, template declarations, lambda arguments and long QTest data rows are wrapped in one style, and others in another. The include lists are not fully alphabetical. The project wants one consistent style that the formatter can apply to every file, so reviews stop carrying whitespace noise. In the link-opener test data, each row should read as the formatter would produce it. What the tests check must not change.

In `openableLinkUrl_data` the rows are wrapped by hand. Some start the stream on a new line after `QTest::newRow(...)`, such as "search engine link", "magnet" and "ideographic space is not trimmed". Others keep the first operand on the same line. The formatter used across the project now keeps the first `<<` operand next to `newRow` when it fits and aligns the next operands under it. It joins a row onto one line when that fits the column limit. Some rows, such as "magnet in capitals" and the trimmed-blanks row, keep their break after `newRow`, which is fine. So I reformat only the rows that change under that rule. Every string stays byte for byte the same, including `\u3000` and the magnet hash.

The other files get the same treatment. Constructor initialisers and `template <...>` heads move onto one line when they fit. Lambdas passed to `connect` open their brace at the end of the call. Binary `|` operators end the line rather than start it. Include blocks are sorted, so `QAbstractButton` moves to the top and `QInputMethodEvent` moves after `QInputDialog`. Moving an include inside one sorted block should not change the build. Headers that rely on order would still need a look.

I am not hand-tuning any file away from the formatter's output, because the point is that running the formatter again changes nothing. No new test is needed. The existing data-driven test should yield the same row names and the same expected values after the reformat, and running the suite would confirm that those rows still pass.